When deleting a quote requires both MASTER dates to change (the k == 0, n == 1 case in the delete path), the series editor rewrites the MASTER file twice, once for the last date and once for the first. If the second rewrite fails, MASTER keeps a new last date beside a stale first date, and the entry no longer matches the data file. Both dates should be updated in a single MASTER rewrite, so the entry ends up either fully updated or untouched. Dates, error codes and the data-file rewrite should stay exactly as they are today.

In the delete path of RewriteSeries, I look up the quote dated `from` with FindQuote and decide which MASTER dates must follow. Each decision goes into a vector of MasterUpdate entries, each holding a `which` index and an MbfBytes date. Deleting the first of several quotes queues the first date (which 0) as dateOf(1). Deleting the final one queues the last date (which 1) as dateOf(n - 2). When k == 0 and n == 1, two entries are queued: the last date and then the first date, both dateOf(0). After the new data file is in place, the loop calls SetMasterDate once per entry. Each call is its own MASTER rewrite, and the loop returns on the first failure.

The problem is that single-quote case. Two independent rewrites mean a failure in the second leaves MASTER half-updated, with no way to roll back the first. It also rewrites the file twice for one logical change. The fix is a SetMasterDates that writes both date fields through RewriteMaster in one pass, using the same callback style as SetMasterDate, so the steps and results match. I declare it in the header beside SetMasterDate.

I could keep the vector and merge adjacent entries before calling, but that is more machinery than the logic needs. Only three outcomes exist: first only, last only, or both. So I replace the vector with a small code, datesToSet (0 none, 1 first, 2 last, 3 both), plus two MbfBytes values, newFirst and newLast. Then three guarded calls pick SetMasterDate with which 0, SetMasterDate with which 1, or SetMasterDates. Naming the MbfBytes newLast collides with the existing int newLast used for the header's last-record count, so I rename that int to lastRecord. Its logic stays identical: minus one for delete, plus `inserted` for insert, kInvalidParm above kMaxQuotesPerFile + 1, and PutI16 only when the value changes.

Edge cases. When datesToSet stays 0, s stays kSuccess and MASTER is not touched, as happens today with an empty vector. Inserts never set dates. Error mapping is unchanged: a negative status passes through and any other non-success becomes kFileWrite. The choice of datesMaster is untouched, including the FindNoCase lookup and the fs::equivalent check against masterPath. The dates written in the n == 1 case are still dateOf(0) for both fields, so the stored values do not move.

A test should delete in the k == 0, n == 1 case and check that both MASTER dates hold the expected value. Using a fault-injecting FileSystem, it should confirm MASTER is rewritten once, and that a failure during that rewrite leaves both original dates intact. The first-only and last-only cases should each still change just their own field. A delete that touches neither date should leave MASTER unchanged. The header's last-record count should still be checked after delete and insert, to guard the rename.